Seeking while a deck is playing makes an audible click. The old audio stops abruptly and the audio at the new position starts at full level, so the waveform jumps. Instead, the sound that was playing before the seek should fade out briefly, and the audio at the new position should fade in from silence. A paused deck, or a deck that is not sounding, needs no such treatment. This matters because DJs seek constantly during a set, and every click is heard by the audience.

In `DeckStream::mixInto` the mixer reads the requested generation and the playing flag. It then walks blocks from `m_current` and `m_filled`, applying `m_gainLeft` and `m_gainRight`, with ramps derived from `step`. A seek bumps the generation. Nothing in the mix path notices the moment the generation changes while sound is already going out. Whatever happens to the stale block, the next samples come from a different place at whatever gain was current, which probably produces the discontinuity. To detect the transition, I'll remember the generation of the sound last mixed in a new member, `m_mixedGeneration`. I'll refresh it whenever a block is mixed in the main loop.

When the generation differs and the deck is both sounding and playing, I first make sure there is a current block, popping one from `m_filled` and resetting the offset if needed. If that block still belongs to the old generation, a helper ramps it down by `step` per frame into `out` until both gains reach zero. It then returns the block to `m_free`, clears `m_current`, and reports how many frames it consumed, which becomes the starting `done`. Either way the gains end at zero so the existing ramp-up brings the new place in, and `m_mixedGeneration` is set so this happens once per seek. I prefer this to crossfading old and new simultaneously: it reuses the existing ramp machinery, and the old audio only needs to outlast one ramp. The fade is also cut short if the stale block runs out of frames before the gain reaches zero. A seek while paused skips all of this because `playing` is false.

A test should seek mid-playback and check that output decays to zero and then rises, with no step larger than one ramp increment. It should also check that a seek while paused, and a seek whose first queued block is already new, do not run the fade.